The command line alone decides how a purge run ended: whether the database was in use, missing or not a database, or whether the run simply failed. It expresses that decision only as exit codes, so the main window cannot reuse it. The rule also treats a refusal that comes before any step unevenly. A refusal because the file is in use is recognised, but a refusal because the database is missing or is not a database is not. I want one classification of a run's end, decided once and shared by every face, with the command line's exit codes following from it.

Today the command line's `failureStatus` turns a `PurgeOutcome` that did not succeed into an exit code. It checks the refusal's number for EBUSY. If that does not match, it treats any table purge having run, or no steps at all, as a plain failure. Otherwise it looks at the last step. A successful last step means failure. EBUSY means in use. ENOENT or SQLITE_NOTADB means no database. `runPurge` only calls it when `outcome.success` is false. `checkBeforeChanging` makes the same kind of judgement before anything is touched, and it also answers directly in exit codes (`kExitInUse`, `kExitNoDatabase`, `kExitFailed`, `kExitSuccess`).

The trouble is that this reading of the outcome belongs to the purge, not to the command line. Another face of the shared sequence would have to copy it to tell "in use" from "no database" from a real failure. There is also a gap in how refusals are read. Only an EBUSY refusal is recognised. A refusal carrying ENOENT or SQLITE_NOTADB falls through to the step inspection, which probably has nothing useful to say when the run was refused.

So I am giving the purge module a small enum of four outcomes: Success, InUse, NoDatabase and Failed. `PurgeOutcome` gets a `verdict()` method that decides among them. Success comes first. A non-ok refusal is then classified by its own number, using the same errno/SQLite mapping as the steps. Only after that comes the existing rule: a table purge having run, no steps, or an ok last step gives Failed, and anything else is classified by the last step's `errNum`. I considered keeping exit codes as the shared currency. But exit codes are a command-line notion, and a named verdict reads better in the window code. The command line then needs only a plain mapping, `exitStatusOf`. I write it as a switch without a default, so a new enumerator produces a compiler warning. Failed breaks out to the trailing `return kExitFailed` so every path returns. `checkBeforeChanging` returns the same verdict type, and both `runPurge` and `runDryRun` map it through `exitStatusOf` before `refuse`. Its header comment has to be rewritten in terms of the verdicts. It is also worth saying there that a database held by another account, whose programs cannot be seen, is not refused.

A couple of edge cases change deliberately. A non-EBUSY refusal is now decided by its own number instead of falling through to the steps. A refusal with ENOENT or SQLITE_NOTADB therefore becomes NoDatabase, and any other refusal becomes Failed. Once a table purge has run, a busy or missing file on a later step stays Failed, because rows may already be gone. `runPurge` no longer guards on `outcome.success` itself, since `verdict()` covers success.

Some other things move with this. `<cerrno>` leaves this file because EBUSY and ENOENT are now only compared in the sequence. The sequence's source gains `<cerrno>` and `<sqlite3.h>`. `<sqlite3.h>` stays here for the SQLITE_NOTADB check on the header. The command line's header has to include the purge sequence header for the enum. Any other callers of `checkBeforeChanging` that compare its result against exit codes need a look, because the return type changes.

Tests should pin down `verdict()` for each path. Success should give Success. Refusals with EBUSY, ENOENT, SQLITE_NOTADB and an unrelated number should give InUse, NoDatabase, NoDatabase and Failed. A failed backup or compaction step with each of those numbers should be checked too. So should the cases where a table purge ran, where there are no steps, and where the last step is ok. `exitStatusOf` should map each verdict to its exit code. `checkBeforeChanging` should still return NoDatabase for a missing path, a directory and a non-SQLite header, and InUse for a held file or a live sidecar when `sidecarInUse` is set.